When I scroll down in the alarms journal to read older entries and new alarms arrive, the rows I was reading slide out from under me. New entries go on top of the list, so the view should stay on the same rows while I am scrolled down. Otherwise nobody can read the history on a busy line. The newest entry should still be at the top of the model.

New journal rows go in at the top of the model. The journal code probably already tries to keep a scrolled-down view steady by moving the vertical scroll bar forward by one step per new row; the name takeNewRows points that way, but I still need to check it. That only holds if one scroll step is one row. The journal table is built through the shared tableView helper, and I can't rely on that helper's default scroll mode. In per-pixel mode, a step of one is a pixel, so the view creeps up by almost a full row for each insert. I would rather fix the mode on journalView_ in buildJournal and set ScrollPerItem there, with a short comment tying it to the row-count shift. Redoing the shift in pixels would mean working out row heights. Changing the shared helper would affect tables that don't need this.

The test needs enough rows to scroll. I'll write 120 alternating status polls, advancing the clock each time, then scroll to 40 and record the id of the top visible row. Then I'll poll two other controllers so two rows land on top. After the model shows 122 rows and events are processed, the top visible id must match the recorded one. Row 0 must be the newest entry, with the controller id 7 that the test expects.